Listing a folder's files recursively cannot tell "nothing there" from "could not look". A missing folder, a path that names a file rather than a folder, or a folder whose search path runs past the path limit all come back as an empty list with no sign of trouble. The installer therefore treats an unreachable source like an empty one and carries on. After a listing, callers need to learn which folders went unsearched and the system error for each. A genuinely empty folder or a pattern with no matches must stay error-free, and both platforms must apply the same length limit.

Right now the installer's EnumerateSource builds a CEnumFilename, calls Enumerate on the source with "*.*" recursively, and copies out GetCount/Get. It returns only file names. When the first search of a folder fails, the enumeration probably just ends that branch quietly, so a missing source and an empty source give the same empty vector. I still need to check exactly where the recursive walk drops a failed find, but the way the caller uses the result means no failure can reach it.

My plan is to have the enumeration keep a record of what it refused next to the found names. Each record holds the path, a reason, and the platform error. The first reason is a folder that could not be searched. I prefer this to making Enumerate return a bool. A recursive walk can fail in a subfolder while the rest of the tree is fine, and a single flag would lose which folder failed and why. I also prefer it to having the installer check that the folder exists before listing. That check would not cover the path-length limit or subfolders, and it would duplicate knowledge the search already has. With the records in hand, the installer can list once, hand the listing to a source check, and refuse with a message box before it creates the destination or copies anything.

Several edge cases need care. An empty folder and a pattern that matches nothing must produce no refusal, while a missing folder must be refused even when the pattern would match nothing. So the missing-folder error has to be told apart from "no matching files", and for a missing folder I expect kErrorPathNotFound. A path that names a file rather than a folder must also be refused with some nonzero error. The length limit has to match on both platforms: the folder plus "\*.*" must fit in 259 bytes, so a 255-byte folder is searched and a 256-byte one is refused with kErrorFilenameExcedRange. On POSIX the host could easily go deeper, so the seam must enforce this limit itself. On Win32 the system may refuse to create such a deep folder through ANSI names at all, and in that case the test should skip rather than fail. A second Enumerate must clear the old refusals as well as the old names.

Other parts have to move along with this. The installer's startup reads the refusals through a source check. The POSIX find seam stops dropping names that have no exact CP932 form and lists them with an entry error instead, so names and refusals stay consistent across hosts. I should also check that the CP932 conversion helpers it relies on handle stray bytes.

The tests should cover a table of cases: missing folder, a file taken for a folder, a missing folder with a pattern that matches nothing, an empty folder, no match, and the whole tree. For each case, every refusal should have the folder-not-searched reason and a nonzero error, the refused paths should match exactly, and the count should be zero whenever something was refused. A separate check should pin kErrorPathNotFound for the missing folder, and then confirm that re-enumerating the root clears the refusals and finds all 7 files. A second test should cover the 255/256 boundary, checking the listed file on one side and the single refusal with its path, reason and error on the other.